Scan-function information that fails to read is treated the same as information that is simply absent. When an overlay adds a scan-function plot in the "any" form and the read fails, it quietly falls back to reading the trace another way, so the user gets a plot built without the information and is never told the read failed. A slot that borrows its work file can also end up holding information that is never freed with the slot. A failed read should add no plot and report the failure, and a borrowed slot should not take on information of its own.

In `AddPlot`, a scan-function plot in `AddForm::Any` gets its information from `PD_GetScanFunInfoForDataFile`. That call only returns a pointer, so a null result means either "no information" or "could not read it". Both cases fall through to `SCAN_FUN_Read`, and a plot is made either way. `readFailed` is never set on this path, so the caller cannot tell a real failure from a file with no information. `FillSlotScanFunInfo` already uses `PD_ReadScanFunInfoForDataFile`, which gives a status code. But it reads into any slot that has a work file, including one whose work file is borrowed. Since `StepMatches` in the annotation code is moving onto `FillSlotScanFunInfo`, that gap now matters. The comment I'm adding says why: the information is probably freed with the slot only when the slot owns its file, so it would leak.

For `AddPlot`, I'll switch to `PD_ReadScanFunInfoForDataFile` and branch on its status. On `SCAN_FUN_INFO_FAILED` I set `ok = false` and `*readFailed = 1` when the pointer is given, and read no trace. On any other status I keep the existing choice: `SCAN_FUN_FastRead` when information came back, otherwise `SCAN_FUN_Read`. I'm not just checking the pointer for null, because a null pointer alone cannot tell "none" from "failed". That is exactly the bug.

For `FillSlotScanFunInfo`, I return `SCAN_FUN_INFO_NONE` when the slot has no work file or `filePresent` is false. That way a borrowed slot never stores information the slot won't free. On success I return `SCAN_FUN_INFO_FOUND` explicitly and clamp a negative count to 0. I'm also dropping the up-front reset of `scanFunInfoCount`: the count is now written only together with the information.

Related work elsewhere: `SCAN_FUN_Read`, `SegPlotsForChannel`, and `StepMatches` need to take the status-code read too, so that no path rebuilds a trace without information it failed to read. The `AddPlot` fallback also depends on `SCAN_FUN_Read` returning nothing when its own read fails.

Tests should check four things:
- In the "any" form, a failed read gives no plot and sets `readFailed`.
- A file with no information still goes through `SCAN_FUN_Read`.
- A borrowed slot gets `NONE` and keeps a null `scanFunInfo`.
- A successful fill stores the pointer and a count that is never negative.